The workspace canvas tests leave several user-visible behaviours unchecked. Typing a table name on the canvas to find and scroll to it has no test. Neither does the Run button turning into Stop, including a Stop pressed before any stop procedure exists. The target icon and the optional user-defined tool, which is configured by resources and runs a command with the dropped-on names, are also untested. Nothing checks that a press-and-drag on the canvas releases the X server afterwards, so a stuck grab would freeze other clients unnoticed. I want these behaviours covered so that regressions show up in the test run.

The Canvas fixture builds its AppData in SetUp with fixed values: table spacing, no warp on tool drag, tooltips off. It then creates the work area. No fixture can change the resources before the canvas exists, and the user tool depends on `userToolIcon` and `userToolCommand` being set at that point. I add a virtual no-op on the fixture that receives the AppData after the defaults and before anything is built. A derived fixture can then fill in the user tool resources: a readable icon from the install directory in one fixture, an unreadable path in another.

The grab question is harder. X offers no way to ask whether the server is grabbed, but a grabbed server stops serving other connections. So I open a second display and XSync it. If that returns, nothing holds the server. It has to run on another thread, because on a grabbed server the call never returns. Joining that thread would hang the whole test binary, so I detach it and share the promise through a shared_ptr, which keeps the promise alive if the test stops waiting. The test waits up to ten seconds and then leaves the stuck client behind. I check this after the rubber-band drags and after the expression move and the trash drop, since those are the places where a grab is taken.

For typed search, I reset the search, scroll to the origin, and type "sta" on the canvas. Then I send BackSpace, type "a" again, and press Return. The label has to follow each step and end up empty, and the last found index has to be STAFF's position in the table list. The scroll position has to be exact: x at 0, and y either 60 above the box's top or clamped to the drawing-area height minus the visible height. No bell should ring.

Run and Stop need the most care with ordering. Enabling stop on an insensitive Run must relabel it with message 4 and make it pressable. Turning the other buttons insensitive must leave Run pressable. Pressing it runs the stop procedure once and makes it insensitive again. Disabling must restore the label, the original callback and the saved sensitivity, and must leave no procedure installed. A Stop pressed before a procedure is installed must be kept pending and fire as soon as one is set. Enabling again while already enabled forgets the installed procedure. I compare the enabled/pending/caught triple as one value so that a failure prints all three. At the end I set the buttons sensitive again so later tests start clean.

The target icon should change only for another known index. A repeat of the current index, 7, and -1 must all return the previous index and leave the pixmap alone. The test puts back the starting icon. The user tool's command echoes `%t.%c` to a file in a temporary directory, which the test registers for cleanup. A drop on a column gives both names. A drop on a table leaves `%c` literal, and a drop on empty canvas leaves both literal. A shell command must not trigger a dictionary reread, open a dialog, or ring the bell. With an unreadable icon the tool is absent while the expression tool stays.

Elsewhere, the query window now creates the work area before the menus and wires the menu hooks to the canvas and its popup. The fixture builds the work area on its own, so these tests probably rely on that order only indirectly. I should still run them against the new main-window setup.